A default-constructed ResultsRecord clears its whole multi-megabyte layout the moment it is created, even when it stays empty, for example before any client is open. That wastes time and resident memory. An empty record should cost nothing until it is actually written to.

Right now the default constructor of ResultsRecord builds m_data with std::make_unique<Layout>(), which value-initialises the big Layout and writes every byte. The NoInitTag constructor uses make_unique_for_overwrite, so it skips that work, but the default path still pays for clearing. The comment I am adding puts the layout at about 2.4 MB. If I get the default layout from calloc, the system can hand back untouched zero pages. Those pages are never dirtied or made resident while the record stays empty. The NoInitTag path moves to malloc so both paths use the same allocator. Both throw std::bad_alloc on a null return, which keeps the behaviour of the new-based code.

Memory from calloc or malloc has to be released with free, so the plain delete in unique_ptr<Layout> is wrong here. I am adding a FreeLayout deleter to the header and changing m_data to unique_ptr<Layout, FreeLayout>. Treating Layout as raw bytes only holds if it is trivial, so the deleter carries a static_assert on std::is_trivial_v. Any other place that resets or moves m_data, or allocates it another way, still needs checking against the new deleter. A test should check that a default record reads as all zero and that copies and moves between records still work.